People type company names with Persian yeh and kaf (ی, ک), but many stored names use the Arabic forms (ي, ى, ك), or a mix of both. A `like` filter on a record set then finds nothing, even when the database first reads a wider set and the filter narrows it. The same `like` should match a name whatever form of yeh and kaf either side uses, while `=` still matches only the exact spelling. Ordering by a text field also follows raw character codes, so "O'Brien" sorts ahead of lower-case names. Names should sort alphabetically instead.

Today a `like` filter on a record set, such as `onvan_sherkat Like '*…*'`, compares characters exactly. "عمران سازان كوير" with Arabic kaf and yeh therefore never matches "عمران سازان کویر" typed with Persian letters. Alef maksura (ى), which is often used for a final yeh, fails too. Ordering shows the same raw comparison. The present expectation "O'Brien" < "a  b" < "a b" < "a*b" < "ab" < "a\u200Cb" is plain code-unit order: capital O comes before every lower-case a, a blank comes before '*', and the zero-width non-joiner (U+200C) comes after 'b'.

For matching, I want `like` to treat ك as ک, and ي and ى as ی, on both the stored and the typed side, so that mixed names still match. One example is "پيمانکاری" searched as "پیمانكاري", where each letter uses the other form. I could clean up the stored names instead, but that changes user data. It would also leave `=` unable to keep to the exact spelling, and the test needs `=` with the typed text to return nothing. So the folding belongs to `like` alone.

The harder case is a read condition. When `setReadCondition` carries the same `like` plus `gharardad = '900'`, the database reads first. If that read applies the strict spelling, the row is gone before the local filter ever sees it. The database part probably has to let both spellings through, so the read may return more rows than needed, and the local filter then narrows them to the real match. The test should pin down this path separately from a plain `setFilter` on a fully read table.

For ordering, I want names in alphabetical order: Latin case ignored, blanks ahead of other marks, and the joiner counting for nothing. Then "a  b" < "a b" < "a*b" < "ab" = "a\u200Cb" < "O'Brien". The codes become 3, 2, 6, 1, 4, 5. Rows 1 and 4 compare equal, so they must stay in the order read, which means the sort has to be stable. This probably means comparing with a locale-aware collation rather than by code units. That same collation likely puts پ چ ژ گ in their Persian places, which the companion list-printing tests expect. The pick dialogs, the code lists' title search and the report preview search get the same yeh and kaf tests elsewhere, so they probably use the same folding. Each still needs a look.

The new data-driven test should cover four cases: a Persian query against Arabic text, an Arabic query against Persian text, alef maksura typed as yeh, and a name with both forms each typed the other way. Each case clears the `seporde` table and adds the name with code 9 alongside a decoy "دیگری" with code 8. It then checks three things: `like` returns only 9, `=` on the typed text returns nothing, and a read condition that also narrows on `gharardad` still returns 9. The existing ordering test gets the new expected order, with a comment explaining it.